Marks made by hand and marks set by the automatic fit's clipping stay on from one fit to the next. The only way to clear them today is to load the data again. Users need a menu command that takes every mark off at once, so the next fit uses all observations again and they can see how many marks were cleared.

Marks live in data_->markFlag and markCount, and their crosses sit in chart series kSeries2. Clicks set them, and so does the harmonic fit's clipping, and nothing in the form resets them short of a new load. I'm adding a ClearMarks(Data&, ChartModel&) in the selection code. It counts the flagged entries among the first pointCount (clamped to kMaxEntries) before zeroing the whole markFlag array. Zeroing all of it also catches the second-cycle copies that drawing the phase diagram writes. It then resets markCount and clears kSeries2 only, so the other series keep their points.

In this file, ClearMarksClick wraps that call in Run, refreshes Chart1 and reports in StatusBar1 with "1 mark cleared" or "%1 marks cleared", which needs QStatusBar. The action EditClearMarksCmd goes into the Edit menu after a separator, has no key, and is connected in ConnectHandlers. Tests should pin down that the count is 2, not 4, when the second-cycle copies exist, that kSeries6 is untouched, that a point can be marked again afterwards, and that the next NJD fit marks the wild point anew.